The instructions viewer ignores the Escape key, so where the window manager draws no close box, the player has no easy way to dismiss it. Pressing Escape in the viewer should close it, as closing it any other way does, and leave the main window open.

InstructionsViewerProc handles WM_PAINT and WM_DESTROY, among other messages, but has no WM_KEYDOWN case, so a key press does nothing. I am adding a WM_KEYDOWN case. When wParam is VK_ESCAPE, it sends WM_CLOSE to the window itself. That way Escape goes through the same close path as the desktop's close request, and the WM_DESTROY handling still erases the window from Viewers(). I prefer this to destroying the window directly. Every other key returns 0 as before. The file also has to include platform/virtual_keys.h for VK_ESCAPE.

The picture pop-up gets a matching Escape handler, and the host's key routing is documented to send keys to a top-level window that holds the capture. The test presses Escape on the viewer after opening it through the Instructions button. It checks that the viewer is gone and the main window is still alive. It also checks that the About picture closes on Escape, while the start-up picture stays until its time runs out.